Deleting a record that other records still refer to by its code goes through without complaint. Removing a customer with a job, or a supplier whose name is on a product, leaves those rows pointing at something that no longer exists. A delete of such a record should be refused, and the refusal should say what still uses it: the table, how many rows, and a few of them by name. Code matching should ignore case, and a blank code should never count as a reference. This should hold however the delete is issued, including from the list windows.

As far as I can tell, the connection deletes rows without checking anything. The schema declares its relations as a child table, child column, parent table, parent column and a label column. Those relations are not database foreign keys, so SQLite never enforces them. The links are plain text codes and names, so nothing stops a parent row from being removed while children still name it. The list windows then show jobs and payments whose customer is gone.

I want one place that every delete passes through: a `Delete(table, where, params)` on the connection that translates the where clause and hands it to an internal `deleteRows`. A recordset's delete should take the same route. Before deleting, it checks each relation whose parent is the table being deleted from. I could instead check in each list window before it calls delete, but then any other caller could skip the check. Putting it in the connection means the customer, order, supplier and book lists all get the refusal without repeating the logic.

The check reuses the caller's own where clause as a subquery: child rows whose column is IN (SELECT parentColumn FROM parent where). That handles a single key, a name match, a literal IN list and an empty where meaning the whole table, with the same bound parameters. Putting COLLATE NOCASE on the child column makes the match ignore case even when the column is declared as plain TEXT. A TRIM(column) <> '' condition keeps empty codes from matching an empty parent name. I count first, and then fetch up to three labels ordered by label. I add "..." when there are more than three rows. Each relation gets one line, "1 row of X (a) uses this record" or "N rows of X (a, b, c, ...) use this record". The lines are joined with CRLF and thrown as a DbError with kGeneralFailure, so the list windows can append the text to their own message.

Everything runs inside a Transaction, so the check and the delete see the same data. A refusal should leave the connection outside any transaction when the caller had none open. Inside a caller's transaction, a refusal should undo only the delete, so the caller's earlier work can still commit. I need to check that Transaction nests that way. Some label values may be blank; those are dropped from the names, and the count still holds.

The test builds a jobs table whose PersonName points at people.Name with Ref as the label. It adds four people, including one with an empty name, and six jobs, five in mixed case and one with a blank name. It expects these outcomes. Deleting by PK 1 names J-1 alone. Deleting by name "bob" finds four rows and shows J-2, J-3, J-4 and "...". A literal IN list with no parameters works. An empty where reports five rows. Cy and the empty-named person are deleted. After each case the connection is not in a transaction, and only Ann and Bob remain.

It also covers three more points. A recordset delete of Bob fails with kGeneralFailure and keeps the row in the recordset. A refused delete inside a caller's transaction still lets the insert of Dee commit. Once Ann's job is removed with a raw statement, her row deletes normally, leaving Bob and Dee.